When I save a zem that another program changed on disk since I opened or last saved it, the app asks "X already exists. Replace it?" That is the same question it asks before overwriting some other file, and it makes no sense for my own file. The prompt should say the file changed on disk and that replacing it discards those changes.

Today there is one helper, askToReplaceZem. It builds a "Replace zem" question box with the message fileName + " already exists. Replace it?" and the buttons Replace and Cancel, and it calls replace only when button 1 is chosen. MainComponent::save reuses it when it finds that currentFile_ changed since it was opened. So that case gets the wording meant for "Save As hit another file", and the user is never told that Replace throws away what the other program wrote.

I will move the box-building code into an anonymous-namespace askReplace that takes the full message. askToReplaceZem keeps its exact text on top of it, and a new askToReplaceChangedZem carries the changed-on-disk wording. I prefer this to adding a flag parameter to askToReplaceZem because each call site stays self-describing and the title, buttons and button-1 handling stay in one place. The header needs the new declaration, and save() needs to call it. The tests should pin down both message texts exactly and the Replace/Cancel buttons, so the test presenter has to record button text too.